Several test sources have lines that run past the project's column limit and have hand-aligned continuations that the formatter does not accept. Because a formatting check flags them, the code should be brought back in line with the formatter's output, with no change in behaviour.

In this test, the statement that builds the `page` set from the command wrappers file is one line too long. The streamed message after the `EXPECT_EQ` on wrapper and row membership is aligned by hand, with `name` and the conditional text sharing one continuation line. The formatter wants the initializer wrapped after the `=`. It also wants each `<<` operand on its own line, with the two ternary branches aligned under each other. I apply exactly that layout rather than rephrasing the messages or splitting the expression into temporaries, because the goal is to match the formatter's output and changing the text would alter test output.

The other test sources need the same treatment. That covers long `EXPECT_EQ` and `write_file` calls, braced lists broken one element per line, and sorted includes and using-declarations. None of this changes what a test asserts. The check that matters is that the suite still builds and passes and that the formatter reports nothing left to fix.